The graph's right-click menu can save the plot as a PNG or SVG image or copy it, but there is no way to get the numbers behind the shown curves. Users want to export the curves' data as a CSV file from that menu, so they can analyse it elsewhere.

The graph's context menu offers pause, save image at scale 1 or 2, and copy. Image saving works by GraphView emitting SaveImageRequested and the dialog handling it in OnSaveGraphImage, which asks for a path and shows a message on failure. I want data export to follow the same pattern. GraphView gets a new menu entry, "保存数据...", and a new signal that only announces the request. The dialog owns the file prompt, the readings tables and the view options, so it is the right place to write the file. Writing from inside the widget would drag file dialogs and the data sources into it.

In ConnectHandlers I connect the new signal beside SaveImageRequested. The handler returns if the path is empty. It calls SyncOptionsFromControls so the CSV matches what the controls currently show, then calls a CSV writer from a new view_csv header and reports the writer's reason on failure. A test should check that choosing the menu item emits the signal, that a cancelled prompt writes nothing, and that the CSV columns follow the current options.